The highlight benchmark does not measure what it claims. After the first run, later searches may reuse the previous run's findings instead of searching every record. The scrolling part may also time screenfuls before the view has laid out all rows. Both numbers need to reflect real, full work.

In benchHighlight, each run alternates highlighting off and on and times trovix::search::search(state) followed by paint(). Every slot keeps recentFinds between runs, so probably from the second iteration on the search narrows from the last result rather than scanning all records. That makes the plain-versus-marked comparison unfair and the timings too small. Clearing recentFinds for every SlotId in kAllSlots before each timed search is the simplest fix. I keep the cache in the product and only reset it in the benchmark, because a real first search starts without it.

After the runs, the code measures screenfuls from the row height and the viewport height. The view seems to lay out rows beyond the first batch lazily, between events. So I pump QCoreApplication::processEvents() until the last row's visualRect is non-empty, the way a user dragging the scroll bar would wait. One open point is an empty list: index(-1) would be invalid, and I need to check that the loop can still exit in that case.